Several dialog test files each carry their own private copies of the same small helpers. Each has a way to find a widget by its component name, a way to click a button, and a way to read the lines of a list widget. The copies have drifted apart. One click takes any widget and aims at its centre, another takes only buttons. One editor test still looks up and clicks a button by hand with its own null check. I want the dialog tests to share one set of these helpers so they behave alike and read alike, with no behaviour change in what the tests check.

In this file, the read-only data folder test defines two helpers in its anonymous namespace. Lines collects the text of every item in a QListWidget, and Click takes a QAbstractButton and does a plain left mouseClick. Other test files repeat the same ideas. Some have a template Find that looks a child up by object name and records a failure when it is missing, plus a Click that takes any QWidget and clicks at rect().center(). The paper chooser fixture has its own Lines member. The design-editing fixture does a findChild, an ASSERT_NE and a mouseClick inline. The header that already holds the shared mouse and key input helpers for dialog tests is the natural home for all of this.

I will move Find, Click and a list-reading helper into the lxtest namespace in that header. The list helper gets a name that says what it returns, ItemTexts, because "Lines" collides with the fixture member of the same name. The header then needs QListWidget, QTest and gtest, since Find uses EXPECT_NE.

The shared Click takes QWidget* rather than QAbstractButton*. That covers both the buttons here and the tool buttons elsewhere, and it clicks at the centre as the broader copy did. For a button the centre is also where QTest clicks by default, so nothing changes here.

One edge case matters. Find only records an EXPECT failure and returns null, so Click must do nothing on a null widget instead of crashing the test run. The design-editing fixture used ASSERT_NE, which stopped the helper early. With Find and Click that becomes a non-fatal failure followed by a skipped click. That is acceptable, because the later expectations will fail loudly anyway.

In this file the work is small: include the header, pull in lxtest::Click and lxtest::ItemTexts with using-declarations, delete the local definitions, and rename the three Lines calls. Every other file that had its own copy has to drop it and use the shared one. The paper chooser's Lines member can simply forward to ItemTexts. I should check that no file ends up with both a local and an imported Click, because that would make the calls ambiguous. No new test is needed. The existing tests, such as adding and deleting a user paper, must pass unchanged, and that shows the shared helpers behave as the old private ones did whenever the widget is found.